The Direct3D 11 texture test builds its device by hand with raw pointers. It has its own staging-copy readback and ends by waiting for the device's reference count to drop to exactly one. A Direct3D 9 device helper with its own readback is defined in this test file only. The goal is to share device setup and texture readback across the Windows tests, so each new road does not copy this code again. The D3D11 release check should also hold no matter how many references our own side holds.

Right now the D3D11 test calls D3D11CreateDevice straight away with raw ID3D11Device and ID3D11DeviceContext pointers. It then creates a staging texture that mirrors the test texture's description, with STAGING usage, no bind flags and CPU read access. Its readBack lambda copies the texture into staging, maps it, and packs the rows width*4 bytes apiece. At the end it releases staging, texture and context by hand. It then polls for up to 10s until an AddRef/Release pair on the device returns 1, and finally releases the device. Just below that, a D3d9Device class wraps Direct3DCreate9, a private window and a device. Its ReadBack locks managed textures directly and otherwise goes through StretchRect into a render target and GetRenderTargetData into system memory.

Both pieces are general Windows test infrastructure, but they live inside one test file. The D3D11 one is not even a class, so nothing else can reuse it. I plan to move both into a shared header, d3d_devices.h, under a wintest namespace. It would hold a D3d9Device moved as it is and a new D3d11Device that owns the device and its immediate context. Each would expose operator->, get() and ReadBack(texture, width, height). The D3D9 test then just names wintest::D3d9Device. The D3D11 test builds a wintest::D3d11Device, asserts get() is non-null in place of asserting the HRESULT, and its readBack becomes a one-line call to device.ReadBack.

The "== 1" check is the fragile part. With a wrapper that holds the context, and maybe a cached staging texture, the count our side holds is no longer one. So I take a baseline before handing the texture to the player. references() does AddRef and then Release, and Release returns the current count. After the picture is compared, I wait until the count is back to that baseline. This states what the comment means: the player's release thread gives back the reference it took, and only ours are left. I keep the 10s limit. The baseline has to be taken after the texture exists. The texture probably holds no device reference of its own, but taking the snapshot after CreateTexture2D and before PlayIntoTexture makes that question moot. Any staging texture the wrapper makes lazily inside ReadBack is a problem, though. If it holds a device reference and is first created after the baseline, the count would never go back down. ReadBack is first called inside the PlayIntoTexture predicate, which is after the snapshot. So the wrapper needs to make its staging resource on every call and free it before returning, and not keep one alive across calls.

The wrapper's ReadBack should behave like the old lambda. It returns an empty vector when Map fails, so the predicate's "!pixels.empty()" guard still works. It packs rows using the mapped RowPitch. Staging should be created from the source texture's own description, fetched with GetDesc, since the helper no longer sees the test's desc.

Cleanup moves into destructors. texture->Release() stays explicit and runs before the device wrapper goes out of scope, which keeps the teardown order right. The D3d11Device destructor should release the context before the device. The header needs its own d3d11.h and d3d9.h includes, plus <vector> and <cstdint>. The test file's includes probably still cover the same things, so I'll check nothing goes missing.

As for what the test pins down: the D3D11 case still checks the decoded picture pixel for pixel against StillClipReference, and still checks that the player gives back every device reference it took. It now measures that against our own baseline and not a hard-coded one. The D3D9 parameterized cases should run exactly as before with the moved helper.